If the app is killed in the middle of saving a new photo or updating an existing one, the library can be left damaged. A new entry can appear in the photo list with its result, thumbnails or metadata missing. An update can leave the new result next to the old thumbnail or the old settings. Stray temporary files can also pile up. A reader loading an entry while the worker thread updates it can also get a mismatched result and metadata. After any crash, the library should show only complete entries, and each update should be either fully applied or not applied at all.

Today a new entry is written in the worst order. `saveNewPhotoWithNormal` writes `/original` first, then `/old`, then the two thumbnails, and `saveState` writes the metadata plist last, as a separate step. The original's file is what puts the entry in the photo list, so a kill after the first write leaves a listed entry that has no result, thumbnails or metadata. `writePng` only logs failures, so a full disk gives the same half entry. `updateState` overwrites the old photo, then its thumbnail, then the metadata, each atomically but independently. A kill between them tears the update. `loadCurrentChoiceManagerWithName` reads the old photo and then the plist, with nothing stopping the worker from replacing one in between.

For new entries I don't need a journal, only ordering. I'll split the work into `saveEntry` and `writeEntry`. `writeEntry` writes old, both thumbnails and the metadata, and writes the working photo in `/original` only at the end, so a listed entry is always complete. `writePng` will return a bool. If any write fails, I remove the files already written, so a failed save leaves nothing behind. `saveState` then just passes the state when `withInfos` is set, and the metadata goes into the same ordered sequence instead of being appended afterwards. The name-collision loop and the writes run under a `LibraryRecovery::WriteLock` on the root. That lock probably keeps recovery and other writers off a save in progress, but I need to check its exact scope.

Ordering can't help an update, because the files already exist and are listed. So an update encodes the new result, its thumbnail and, when there is a plist, the updated metadata up front. `LibraryRecovery::commit` journals them, and `apply` then replaces the real files. If encoding or the commit fails, I log and return, and the entry stays untouched. When `oldImage` is null, only the plist changes, and one atomic write is already all or nothing, so that path skips the journal.

Recovery has to run before anything reads or writes. I'll hook it into `documentsRoot`, since every path goes through it. The first time a given root is seen in a process, it calls `LibraryRecovery::recover`, which finishes a committed journal and clears temporaries and unlisted partial entries. A separate mutex and a remembered root make this happen once per root. `setRoots` clears that memory and calls `documentsRoot` immediately, so it counts as a fresh start. That is how tests simulate a restart.

For in-process consistency I'll add a `std::shared_mutex`. `apply` and `recover` take it exclusively. The loader takes it shared around reading the old photo and the plist, so it sees both from before an update or both from after. The original is read outside it, because updates never touch the original. Lock order needs care: `documentsRoot` takes the recovery mutex and then the entry mutex, and `updateState` takes the entry mutex only after `documentsRoot` has returned, so I don't expect an inversion.

The test should crash an update in the before-rename hook on the old photo's path, which is after the commit. It should also plant a hidden temporary thumbnail and an entry `555` that has old and metadata files but no original. After `setRoots`, it should check that the load shows the green result and filter 6, that the old thumbnail is green, that the `555` files are gone, that the journal directory is empty, that exactly two thumbnails remain, and that the list holds only the saved name. The header comments for `setRoots` and for the class need a line about crash behaviour.